When the updater finds a killed install, it finishes or undoes it in main() before any window appears. A large rollback can run for a long time with nothing on screen, and the only failure report goes to stderr. The recovery should happen with the update window already up, shown as a row in its list, and its result should be reported there. The update check should read the folder only after it is whole again.

Today main() takes the single-instance lock and then builds a PackageInstaller on settings.programFolder. It calls Recover() synchronously and, if the result is Incomplete, prints an Italian message with KeptFilesFolder() to stderr. Only after that is TFrmMain constructed and shown. With thousands of files to move back, the user sees nothing during that time, and a user who launches from a desktop never sees the stderr line.

I am moving this job into the window. The window will own the recovery: when it is shown, it checks whether anything is pending, adds a row, and reports the result itself. It starts connection testing and the update check only once the folder is whole. main() then simply shows the window, so it no longer needs the packageinstaller.h and QFile includes, and the comment should say where the work now happens.

A test needs to hold the rollback partway through, after the first file is put back, and confirm that the window has been painted with its recovery row at that point. It should then confirm that the folder matches its earlier snapshot. Cases with only leftover staging folders, or empty backup folders, should still count as pending.